The countdown dialog is slow to appear because guarding the log-on programs, which lists every log-on entry on the system, runs before the window first shows. The countdown should appear at once and the guard should run just after, and it should run only once.

Today the Window class has handlers for activation, key presses and closing, but nothing tells it when it has first been painted. On Windows, WM_PAINT already posts a private message to arm tooltips, but that is internal to the view. Dialog has no hook for "the window is now visible", so slow work like GuardLogonPrograms has to run before the first paint, probably from the constructor or from activation, and that delays the countdown. Activation is not the right hook: it can fire more than once, and it does not mean the window has been painted.

I plan to add an onFirstPainted callback and a paintedFirstTime() entry point guarded by a painted_ flag, so the handler is raised only once even if a front end reports twice. The Win32 view can reuse its posted message, renamed so it does both jobs: arm tooltips and report the paint through frontEnd_.user. The Qt view needs the same: on its first Paint event it defers the report with a zero-delay timer. DialogHarness should report the first paint after activation. A test should check that GuardLogonPrograms runs after activation, and that a repeated report does not run it again.